Object classes keep writing the same accessor plumbing by hand. Entries and feeds each carry their own way to read and set an ID, icon, date or list of links, and the base object offers too few typed readers for attributes and element text. Decimal attributes are also read and written in whatever locale the user has, so the same document can come out as "1234,5" on one machine and "1234.5" on another. I want the base object to give subclasses these shared accessors and typed readers and writers, and decimals to always use the "en_US" form.

Today the base object has typed getters such as intNumberForAttribute and doubleNumberForAttribute, but its parsing helpers are all string-based. There is attributeForName, stringForAttributeName, stringValueFromElement and the child and object lookups, and every subclass that wants an int, a double or a date from an attribute or element text converts the string itself. Integer reading goes through a private leadingInteger scanner in the implementation. Element-valued extensions like the Atom ID, resource ID and the published, updated and edited dates are read through small helpers each class family defines, such as text<>, date<> and setList<> in the entry class. The feed class has out-of-line identifier, icon, logo and updatedDate. The same idea lives in more than one place.

I want one set of protected templates on the base object: valueText, setValueText, valueIntNumber, setValueIntNumber, valueDate, setValueDate and setExtensionList. They are built only on extension<T>(), setObject and setObjects plus the value class's static constructors and value getters, so they are generic. The entry and feed accessors can then become one-liners. I am putting these in the base class rather than in a shared mixin because extension<T> and setObject are already there. setValueIntNumber passes nullptr when the optional is empty, so clearing is explicit. setValueText and setValueDate always go through T::valueWithString or T::valueWithDateTime, and I still need to check how those treat an empty string or null date.

For parsing I am adding typed siblings of the string readers. They cover an int, a double, a date-time or a bool from an attribute, and an int, a double or a date-time from element text. There is also an attribute lookup by local name and URI that still marks the node as handled, so it does not end up among the unknowns. A static childrenOfElement filters children by prefix and gives nothing for a null prefix. On the writing side there are addToElement overloads for an integer attribute, a namespaced string attribute that is written only when present, and a list of objects in order. A bool reader gives true only for "true" in any case, and the number readers give nothing for an absent or empty value. The integer scanner moves out to DAUtilities::longLongValueForString, and intNumberForAttribute clamps its result to int range.

The locale issue needs its own pair, decimalNumberForAttribute and setDecimalNumberValue, using a fixed English/United States QLocale. Reading gives nullopt for empty text and 0.0 for text that does not parse. That keeps the old lenient feel rather than turning bad input into "absent". Writing uses 'g' with 15 significant digits and strips the group separator, because QLocale would otherwise write "1,234.5" and the reader must accept what the writer produced. A null optional writes a null string.

Two smaller additions round this out. initWithServiceVersion sets the service version before calling init, so declaration caches built in init can depend on the version. addDescriptionRecords appends items from DADescriptionRecord entries and skips records whose version label does not apply, which is why the header now includes DADescriptionRecord.h. Every subclass that used the old text, date and setList helpers has to switch over, and the old helpers probably go.

Tests should round-trip decimals with the process locale set to something like German. They should check the written form has a dot and no grouping, that empty text reads as nothing and garbage as 0. Other cases: bool parsing of "TRUE" versus "yes", int clamping of a huge value, and that an attribute read by local name no longer appears among unknown attributes. Also that entry and feed accessors for ID, dates and links set and read back the same values, and that initWithServiceVersion leaves the version set after init.